The `run` command (and `record`, which takes run's options) starts the extension with no containment. `check` and `compare` are gaining sandbox options, and `run` should accept the same ones. Before the conversation starts, `run` should prepare the sandbox and report a usage error if it cannot.

At present, read_run_settings walks the options, handles `--help`, `--call` and the rest, and sets settings->extension from the extension line. It then returns nullopt with nothing about containment filled in. The run command reads settings->sandbox when it starts the session, so the settings must carry both the policy the user chose and the prepared sandbox. I pass options, the index and the policy to read_sandbox_option in the loop after `--help` and ahead of `--call`, so that it can consume a flag and its value. If it reports a problem, I return usage_error(command, problem) at once rather than leaving it for later as check does.

Once the extension line is known, I call prepare_sandbox with the command name, the policy and {line.command}. If that gives nothing, I return 2 and assume it has already printed its message. Because record shares this parser, record gets the options too. Tests should cover a bad sandbox value, which should give a usage error, and an unpreparable sandbox, which should exit with 2.